The level preview reaches the platform in a scattered way. It plays its sound through the SDL sound layer and makes its other platform calls through the scripted test backend. Its start place is kept as four loose floats plus a separate tick. Its frame step spells out the game's play rules again instead of running the game's own play frame. The preview should reach the system only through the general OS interface and a small windowless surface. Its window should be the only part that knows the system. The same code should then run under the test bench.

Today WalkOptions holds the start as a float array of four (x, z, heading, pitch) and a separate int tick that defaults to 1. The header comment says the window in tools/walk/walk_window.h is the only platform-aware part. StepWalkFrame is described as doing its own sequence each frame: mouse look, the clamp rules unless in flight, the cycle tick unless held, and the arrow keys. From the other headers' comments, sound went through the SDL sound layer while the preview's other platform calls went to the scripted backend. That split is awkward to keep straight and hard to test.

I want the preview to depend only on os.h and platform/windowless.h, with platform/preview_window.h as the one file that knows the system. The start place becomes a GamePlace from tools/support/game_place.h, probably so other tools share one way of naming a place and tick instead of repeating the float layout. StepWalkFrame should run mouse look and then the game's own play frame. The only exceptions are that flight skips the clamp rules and a held tick stays put. That way the preview cannot drift from the game's rules. I could keep the hand-written sequence, but every rule change would then need to be made twice.

Other headers need their comments brought in line: the SDL sound layer and key map now serve the preview window. The scripted backend needs to hand boxes and sounds over the way windowless.h does, with counters for how many were taken. Tests should check that a preview session running on the scripted backend takes its sounds and boxes through that path. They should also check that a held tick and flight behave as described.